Spare engines forked from a template session each get their own plotting scratch directory, named by a string path. Figure files are written and read back by name, so whatever that name points to at the time is what gets read. Forked spares also inherit the template's random generator state.

Plotting scratch should live in a directory the server owns and keeps open. Pictures should be read only from the file that was actually made for them, and every forked session should draw fresh random seeds.

Today OctaveSession::start takes a string scratch directory and hands it to preparePlotting. resumeAfterFork takes another string and calls setPlottingScratch, so each spare renders elsewhere. Plotting writes the fixed name figure.png under that path, then reopens it with an ifstream to read it back. That read follows whatever the name resolves to at that moment. I want start to take a const PrivateDirectory reference that outlives the interpreter. Plotting would then create each picture file itself, with a random name, through that object. It would read the bytes through the descriptor it made, after checking with stillHolds that the name still refers to that file.

With that in place, a per-spare directory gains nothing, so resumeAfterFork takes no argument and setPlottingScratch goes away. Its comment must say plotting keeps using start's directory, which exists by then. Since forked spares would otherwise share random sequences, resumeAfterFork should reseed the generators. The callers of resumeAfterFork still need a look. Tests should pin down that two spares produce different random draws, that a figure still renders after a fork, and that a replaced picture file raises an error.